When a wanted criminal's wreck is brought in, the captor gets the bounty, but the player never hears about it. The capture text is written into a buffer that the salvage code then discards. The capture should reach the player's inbox as a police message that lists the crimes and the reward, so the payout is explained.

Right now kzshcr_capture_criminal takes a caller buffer and size. It formats the registration, the list of crimes and the reward into that buffer and pays the captor. Its only real caller, kzshsv_settle_salvage, passes a static 2000-byte array and never reads it afterwards, so the text is lost. I could make the salvage code post the buffer itself, but the message belongs with the capture. So I'll drop the buffer parameters and have the function format into a local 1000-byte array. It will start that array with text[0] = '\0' so the string is never empty garbage. Then it posts through kz_post_message with subject "WANTED CRIMINAL APPREHENDED" and sender "Police", and only when that hook is set. The header prototype and comment need updating to match.

The existing flight test passes a buffer, so it has to capture posts through kz_post_message instead. It should check subject, sender and body, and reset the hook afterwards. I'd also add a traffic test that settles a wanted wreck. It should check that the salvage statement comes before the police message, and that no capture is posted when the system race is not human.